The probe plugin records only the ANSI answers for file path, title and skin folder. Any character outside the code page comes through as "?". It should also record the host's version and the wide-character path, title and skin folder. Tests can then check whether a host gives full Unicode text and whether an old host gives none.

In init the probe fills the report from the ANSI queries. It asks 201 for the skin folder into a buffer it first fills with 'x', and it checks that the result is terminated. The path and title are read through the list position. Under code page 932, a Korean path or title loses its characters, so the report can't show what a newer host could really deliver. I add four queries. Query 0 goes into report.version. Query 214 gives the wide path and 213 the wide title, both at report.listPosition, and each is copied with lstrcpynW into a 260-unit field. Query 1201 fills wideSkinFolder.

An old host answers 213 and 214 with zero, so I copy only when the pointer is non-null. The wide fields then stay empty, which probably relies on the report starting out zeroed. That needs a check. For 1201 I pre-fill the buffer with L'x', the same as the ANSI one. That way a test can tell "left as it was" apart from "written", and a 300-character folder should come back cut to 259. The tests should pin down the version, the exact wide strings next to the '?'-lossy ANSI ones, and each query being asked exactly once.